A Modbus site window copes badly when its serial device goes away. If a USB adapter is unplugged under an open site, the window keeps treating itself as online, the scan stalls, and nothing says what happened or tries to recover. A silent slave on a modem site makes the window reopen the port, which drops the call. When a port cannot be opened, the operator sees only a generic "not available" text and never learns which device failed or why. The window should report a lost link clearly and take a direct line back on its own once the device returns. It should also keep modem calls up through a silent slave and explain open and modem failures.

Today `configureAndOpen` returns false on a failed open and records nothing. `OpenDirect` then sets `ComportNotAvailable`, and `ClosePort` wipes whatever the panel showed. The port's own `openError` never reaches the user or the log, and its `errorString` reaches only `OpenModem`'s error text. `ReopenPort` closes and reopens the port on any site after a silent attempt. It ignores a failed reopen entirely: the lights stay stopped and the window carries on. Nothing listens for the port closing by itself. So when the device vanishes, `IsOnline` still reports `Connected && !OfflineMode`, and a capture in progress waits for bytes that will never come.

The cause is that the form has no notion of a link that died under an open site. I will connect `TComPort::linkLost` to a handler and keep the reason in `linkLost_`. `IsOnline` will require that string to be empty. One routine, `markLinkLost`, will do all the cleanup:
- end any capture as a failed exchange;
- set `ScanState` to 0 when a scan exchange was running, because the point did not fail, the line did;
- stop the lights and refresh the port display;
- put "Link lost: " plus the reason on the message panel.

A failed reopen inside `ReopenPort` will go through the same routine. A vanished device and a device that refuses to come back are the same event.

For recovery I could reuse `ReopenPort` in a loop, but it sleeps 100 ms on the clock and assumes the port is open. A `Timer` firing every `kReopenMs` that calls `tryReopenLostLink` keeps everything non-blocking. That function stops itself once the link is no longer lost or the site is no longer `Connected`. On success it restores the baud rate, restarts the lights, shows `StatusText` again and calls `ScheduleStep` so the scan resumes. Modem sites and offline mode get no timer. Their call went with the port, so the next `OpenSite` dials again. `ReopenPort` will return at once on modem sites, because closing the port drops DTR and hangs up the call, and also while the link is lost. The destructor has to reset both timers before the port is torn down, so no callback runs against a half-destroyed form.

The panel message has to survive the host's status updates. I will override `SetStatusText` so that clearing the status while the link is lost puts the "Link lost" text back. On open failure, `configureAndOpen` will log the reason and show "Could not open" with the device and cause. `OpenDirect` and `OpenModem` will save that panel text before `ClosePort` and show it again afterwards. The host still receives its one contract text.

Other places need changing too. The init-string and phone-number checks are moved into the modem, which now refuses them itself. `ConnectModemStep` will then report the modem's `lastError` for refused init, refused number or a rejected init string, and the generic message otherwise. The `UnsafeModemInit` string goes away with those checks. `DisconnectStep` must wait while a scan exchange is in flight. It will also go through the form's own `SetPendingOperation`, so that `OpNone` schedules the next scan step. `ClosePortNow` must end a running capture. The minimum exchange gap is worked out when the port opens, in `readExchangeOptions`. In RTU it is 3.5 characters of start, data, parity and stop bits at the site's baud rate, rounded up to whole milliseconds. In ASCII it is zero. `Options.Ini` [ModBus] `MinExchangeGapMs`, or the per-site key, overrides it, and the result is clamped to 0–10000. Opening and losing the link also get log lines.

Tests should cover the following:
- the gap at 9600 baud 8N1 in RTU comes to 4 ms, and the default 38400 gives 1 ms;
- the per-site key beats the general key;
- a `linkLost` signal makes `IsOnline` false and ends a pending capture;
- a direct site reopens and resumes scanning once the port opens again;
- a modem site never closes its port in `ReopenPort`;
- an open failure leaves the device-specific text on the panel while the host gets `ComportNotAvailable`.